The landscape painter has two gaps. Wooded hills can only be drawn as smooth ridges, so forested backdrops have no tree-crown skyline and look like bare hills. Also, the mammoth is always drawn shaggy, with a high domed head, a hairy fringe and hair strokes. That makes it impossible to put a plain savanna elephant in a warm-climate scene. I want a wooded ridge whose top edge reads as a line of lit tree crowns. I also want the same animal available as a bare elephant with a large ear. Existing scenes must look exactly as they do now.

Today `Mammoth` builds one body outline by uniting ellipses and tubes. That outline always includes the domed crown, `Ellipse({24, -55}, 9, 8)`, and the zigzag `hem` polygon that forms the hairy skirt under the belly. It fills the outline with `FillShaded` and then, clipped to it, draws 80 short hair strokes from a fixed-seed `Rng`. Nothing can turn off the woolly look. For distant terrain there are `RidgePath`, `FillVertical` and `Mottle`, which give a smooth gradient silhouette with soft blotches, but nothing puts a broken canopy along the top.

For the elephant I would rather add a flag to `Mammoth` than write a separate function. Legs, trunk, tail, body ellipses, ground shadow and shading are all shared, and the dome, the fringe and the hair strokes are the only woolly parts. So the flag, `shaggy`, skips those three parts and adds one thing: a big ear flap over the shoulder. The flap is a `Blob` filled with `FillShaded` in a slightly darker body tone. It is drawn after the main fill so it sits on top. The blob gets its own constant-seeded `Rng`, which makes it deterministic and keeps it from drawing numbers from any other stream. In the header the parameter defaults to true, so every existing call keeps drawing exactly what it draws now. The hair loop simply runs zero times when the flag is off. Its `rng` is local, so skipping it changes nothing else. The `hem` polygon is still computed either way and is only united into the outline when shaggy, which is harmless.

For the forest I'll add `ForestRidge`. It takes the caller's `Rng` for crown jitter, plus a `seed` for the terrain shape. It builds a `RidgePath` pushed down by `crown * 0.6` so the solid band starts below the crowns, and fills it with `FillVertical` from `leaf` to a darker leaf. Then it walks x from `-crown` to `512 + crown` in steps of `crown * rng.Range(0.55, 0.9)`. At each step it takes the crown top from `Fbm` at the same frequency and seed. That should roughly follow the ridge line, though I still need to check `RidgePath`'s own formula to be sure. At each position it draws a darker shadow blob and then a smaller, lighter blob offset up and to the left, mixed toward `leaf.lighter(118)`. This matches the header comment that the crowns are lit from the upper left. It finishes with a `Mottle` pass over the ridge.

There are some edge cases. The loop only advances if `crown` is positive: zero never terminates, and a negative value above -256 steps x downward forever, so it never terminates either. Callers must pass a sensible size. The 512 width is hard-coded, consistent with the 512×320 canvas that `Mottle` already clips to. `ForestRidge` sits above `Mottle`'s definition in the file, so it relies on the header declaration being visible, which it should be if the header is included. Because crown placement consumes the caller's `Rng`, adding a forest to a scene shifts the random sequence for anything drawn after it with the same generator. Scene authors should expect that.

Beyond the header declarations and comments, the scenes that should use a wooded ridge or a savanna elephant still need to be updated to call these functions. I still need to look at which scenes those are.

For tests, I'd pin down three things. A default `Mammoth` call must render pixel-identically to before. A non-shaggy call must differ, with no hair strokes and with the ear present. And `ForestRidge` with fixed seeds and a fixed `Rng` state must terminate and produce the same image every time.